When the main window opens, the list's columns can be narrower than their captions until rows are added. Under Wine, after a resize, controls moved into an area that was previously outside the window stay blank until hovered. Both should display correctly right away.

ApplyFonts creates listFont_ and sets it on listView_ along with dpi_, but it never resizes the columns. A column's width is probably only adjusted once rows are listed, so with an empty list the header captions get clipped. Since ApplyFonts already runs whenever the font or DPI changes, calling listView_.AutoSizeColumns there makes each column at least as wide as its caption. I still need to check that AutoSizeColumns accounts for the header text and works with zero rows. On WM_SIZE the handler just calls Relayout. Wine apparently doesn't repaint a child that is moved into a newly exposed area.

I could invalidate each control inside Relayout, but one RedrawWindow on hwnd() with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN after Relayout covers every child, including the list header, in a single call. It costs a full repaint on each size message, which is acceptable for this form. A test should check that the columns are at least as wide as their captions with no rows, and that after growing the window under Wine the moved controls paint without needing a hover.